When several archives are picked in a file manager and merged together, every result or error window opens at the exact centre of the screen, so each one hides the one before it. Nothing tells the user how many archives are being merged, or which one a given window belongs to. Windows from merges running at the same time should open staggered so each stays visible. The layout chooser should say how many archives it will merge, and each window should say which archive of how many it shows.

Right now merge_and_show receives the caller's Context and passes it on unchanged, and choose_layout_and_merge calls it in a loop over argv from index 2 with only the chosen nup. Every window is placed by center_window, which knows nothing about other merges, so they all land on the same spot. The same happens when a file manager starts one process per archive, so a counter kept in a single process cannot be the fix. The merges have to coordinate through something they share. I'll use a WindowSlot held under temp_root and keyed by the program code. Each merge takes the lowest step that no live holder has, and gives it back when the merge ends. If every slot is taken, or the folder is missing, the step is 0 and the window stays centred.

In merge_and_show I copy the caller's context into a local ctx and set archive_index, archive_count and window_step on it, so the caller's context is left alone. The defaults of index and count are 1, so single-archive calls behave as before. The loop passes i - 1 as the index and argv.size() - 2 as the count, and simple_choice gets the same count. centered_geometry grows a shift argument that is clamped so the window never leaves the screen. Tests should pin down that clamping at the screen edges, the slot order including a freed slot being taken again, and the chooser for several archives still fitting all its buttons.